The Windows build of the program still depends on the standard filesystem library only to carry paths into the file reading and replacing code, the instance lock and the lookup of the executable's folder. That library brings the standard streams and locales into the program, which we otherwise avoid. File operations should accept paths as UTF-8 strings on every platform, so the Windows build can leave that library out. Behaviour must not change: names outside the ANSI code page still work, stale temporaries are still cleared, and hidden and system marks are still kept.

Today readRegularFile and replaceFile take a std::filesystem::path. On Windows that type does only light work. The read passes path.c_str() to CreateFileW. replaceFile rejects an empty path or one without a filename. It builds the search pattern for stale temporaries, each stale file's full name, and the name of its own temporary through replace_filename and filename().native(). Nothing here needs more than splitting a wide string into folder and name, so the library's weight buys little.

I am changing the public signatures to const std::string& holding UTF-8. Each Windows function widens the string once at the start with the existing widening helper from core/WideText.h and then works only with std::wstring. The POSIX implementation can keep std::filesystem internally. It just builds a path from the string at the top of replaceFile, and open() takes the string directly. That side must now include <filesystem> itself, since the header will probably stop pulling it in.

To replace the path operations I need a small SplitPath struct and a split helper. It cuts at the last backslash, forward slash or colon. The folder keeps its trailing separator, or the drive "C:", and the name is whatever follows. Keeping the separator on the folder means folder + name rebuilds the original path exactly. The stale-file pattern is then folder + "." + name + ".*.tmp". Each found stale file is deleted as folder + its name, and the temporary is folder + "." + name + "." + pid + "." + counter + ".tmp". I could have joined with a fixed backslash, but that would change a drive-relative "C:rupeta.ini" into "C:\rupeta.ini", and it would double the separator when the folder already ends in one. Splitting this way avoids both problems.

The edge cases should behave as before. With no separator at all, the folder is empty and everything resolves against the current directory, as the old relative path did. An empty string, or one ending in a separator or a bare drive, gives an empty name, and replaceFile returns false. That matches the old empty() and !has_filename() check. Forward slashes are treated as separators, as the filesystem library did. Every later step uses the widened full path or its split parts, including the attribute lookup, the temporary file's creation and the final move. So behaviour with names outside the ANSI code page depends only on the UTF-8 to UTF-16 conversion being correct.

Other callers need updating. InstanceLock takes and stores a UTF-8 folder string. It appends a backslash only when the folder lacks a separator, then widens the result. defaultFolder narrows what GetTempPathW returns. exeDir returns a wstring ending in its backslash instead of a parent_path, and the code that uses it probably narrows it or appends to it. Each remaining caller of the FileAccess functions still needs a look to confirm it passes UTF-8 rather than ANSI text.

On tests, the existing Windows tests build std::filesystem::path values, so they need a utf8Path helper to convert before each call. The test named NamesOutsideTheAnsiCodePageWork is the important one. It checks that a UTF-8 name outside the code page round-trips and that a stale temporary for this process is removed, leaving exactly one entry. The read-only, hidden and system marks, and held-open cases should keep passing unchanged. I would also like coverage for a bare relative name, a path with forward slashes, and rejection of a path that ends in a separator.